The recording timer writes its log lines (start, stop, and failed timer-update emits) straight to std::cout, while other parts of the backend, such as the audio recorders, go through a shared line-printing helper. Timer logging should go through that same shared output path, so all backend messages come out the same way and can be handled in one place.

Today start_timer logs the title it starts with, and stop_timer logs that it is stopping. Both use std::cout with std::endl. So does send_update when app.emit of "backend-timer-update" fails, and that error log runs while the state mutex is still held. The audio code already declares print_out and print_err for whole lines. The timer bypasses them, so its output may differ in buffering or formatting, and it cannot be redirected with the rest. I could declare a local helper in the timer or include the audio header, but the timer should not depend on audio internals. The better move is to lift print_out and print_err into a common header, put them in the tesmors namespace, and have the audio header re-export them with using-declarations so existing audio callers keep compiling unchanged.

After that, the timer only includes the common header, drops <iostream>, and builds the start and emit-failure messages as single strings with +. That works because r.error().text and title are strings. The message text stays the same. One thing still needs a look: whether print_out appends its own newline. If it does not, these lines lose the line ending that std::endl gave them. A test could capture output through the shared helper and check that starting a timer prints the title line once. The FakeApp duplicated in the FFmpeg tests moves into shared test support, probably so timer tests can reuse it too.